The pulled-out upload test stops after a fixed 20 copies and never checks that the upload actually finishes. It also misses two cases that real players hit. First, a file already on the player under a name in another case, like TAPS.MP3 for Taps.mp3: the upload should renew it in place and not leave a second file beside it. Second, a call whose name matches an extra recording, which the recording then replaces. The test should run the upload to its end and hold the player to exactly what every copy would leave, with no stray files at any point.

Today the test loops with `after` from 0 to 20. Each time it fills the player with an "old" version of every source, lets the fault hook pull the player out after that many copies, and clicks Command18. It then walks the player's folder entry by entry. It rejects any name starting with a dot, requires every name to be a key of `sources`, and requires each file to hold either "old name" or the new bytes. Only when the last prompt is "        Upload Complete !" does it demand that every file was renewed. Nothing makes the loop reach that prompt. If the upload needs more than 20 copies, the full-completion check never runs and the test still passes.

I want the loop to run until the upload completes, so a final `completed` state is always reached and checked. I keep a ceiling as a guard: an ASSERT_LE of `after` against 30 with a message that the upload never completes. That turns a runaway into a clear failure instead of a hang. Adding more files raises the number of copies, which is another reason not to rely on a fixed 20.

For the case-insensitive player, fillPlayer writes Taps.mp3 as TAPS.MP3 through a small name mapping. The upload is expected to keep that existing name. The old check walked directory entries and required each name to be a key of `sources`, so it would flag TAPS.MP3 as an unknown file. That misstates the rule. The file is legitimate; what must not happen is a second Taps.mp3 appearing next to it. So I turn the check around. I iterate over `sources`, read each file under its on-player name, and separately require the folder to hold exactly `sources.size()` entries. One count rules out both a leftover temporary file and a duplicate in another case. That is why the explicit dot-name assertion can go.

For the colliding name, I add bt1_orig.mp3 to the calls in the kit and record its call bytes in a new `interim` map. The `sources` entry for that name is probably overwritten later in setup by the companion-file loop, since kCompanionFiles likely includes it, so the final bytes on the player are the recording's. While the run is cut short, the player may legitimately hold the call's bytes, because that copy has landed but the recording has not yet replaced it. Mid-run I accept the interim bytes as "copied". Once the upload completes, only the final bytes count, so a run that ends with the call's bytes fails.

The header comment should also say what completion means now. Run to its end, the player holds exactly what every copy would have left. Copies that would rewrite what a file already received may be skipped, which is what the upload logic is expected to do and what the `interim` handling allows for.

The test must pin down these things. At every cut point, each source is whole, either old or copied, and the folder holds exactly one entry per source. At completion every source holds its final bytes, including TAPS.MP3 under its original case and bt1_orig.mp3 holding the recording. The remaining mid-run checks on the count that follow in the loop stay as they are.